The test that checks a failed write leaves the old report untouched is unreliable. It makes the whole test folder read-only, but the run's captured output also goes there. The test should lock only the report's own location, so it checks the program and not the harness.

Today AFailedWriteKeepsTheOldFile writes "old.out" into dir_ and sets dir_ to owner_read | owner_exec. It then runs the batch program with -o pointing at that file, and restores owner_all afterwards. The run helper puts the run's stdout and stderr into dir_. With dir_ locked, those redirections probably cannot be created. So the status and r.err may describe the harness failing rather than the program exiting with 73. If that holds, the test proves little either way.

I'd rather not change how run captures output, since other tests rely on it. Instead I'll create a subfolder under dir_, write the old report there with korvel::writeFileAtomic, and lock only that folder. The write helper probably only takes names inside dir_, which is why I call writeFileAtomic directly. Permissions must be restored on the subfolder so fixture cleanup can remove it. The root skip stays. The test should still require status 73 and the file reading "old report".